When qmftool can't read an input file, the error it prints depends on the command. In `check`, a bad devices path prints the path and the system's description, but a bad main input file prints a different message that doesn't give the path first. The editor read path does the same. Every failed input read should report "path: reason" the same way and exit with the usage code.

Right now `Check` has a private `ReadText` helper in an anonymous namespace. On an `AppError` from `SystemFileSystem().ReadAll` it prints the path followed by `e.description()`. The positional input file in the same function is read with a separate inline try/catch that prints `msg::FileIoError(e)`, and `ReadForEditor` repeats that second form. So one command already gives two different failure messages. The cause is plain duplication: the two inline reads each wrote their own catch block instead of sharing the helper.

I'll move the helper that prints the path into the shared tool code as `ReadInputFile`, declared beside `UsageError` and `PrintError`, and then call it from all three sites. I'm keeping the "path: description" form rather than `FileIoError` because it names the file, and that matters when `check` has two inputs. The shared source file now needs the `app_error` and `file_system` includes. Callers still return `kExitUsage`. In `check` the positional file is still only read when `DeviceRefusal` reports `Loaded`. A test should run `check` and the editor path against a missing file and assert that the stderr line starts with that path and that the exit code is `kExitUsage`. Any other tools that use `FileIoError` probably deserve a look.